The document class exposes its internal tables (order, infos, reminders, titles, texts, parents, creation time) as public data members. Tests and other callers poke at them directly, which ties them to the storage layout and lets them bypass whatever bookkeeping the document does. The raw members should become private. Everything outside the document, including this reminder-list dialog test, should read and change the state only through the document's accessors and mutators. This way the internals can be reshaped without breaking every test.

Right now the reminder-list dialog test reaches straight into the document. The fixture appends each new item to the note order by calling m_arOrder.append(). The assertions read m_arInfos[0] and m_arInfos[1] to check whether a reminder is still set, and they compare m_arReminders against the expected list or check that it is empty. That only compiles while those members are public. Once I move them behind the class boundary, this file and the other test files that do the same thing (the clock, note-dialog and password/file tests) all stop building, so they have to move together.

For reads I'll use const accessors: info(i) returns the note info by value, and reminders() returns the list. For writes I'll use explicit mutators such as appendToOrder, setOrder, setInfo and setReminders, rather than handing out non-const references. A mutable reference would just be a public field in disguise and would defeat the point. In this file only the fixture writes. It uses appendToOrder(quint32(i)), where i is the index returned by appendItem, which keeps the fixture's current behaviour. The other accesses are all reads. Elsewhere, in-place edits of an info become a read, modify, setInfo sequence, and a prepend to the reminders becomes setReminders on a rebuilt list.

The tests should assert exactly what they asserted before. After the first Delete, info(0) has no reminder set and reminders() equals a list holding only 1. After the second Delete, reminders() is empty, yet hasReminders() still reports true until the next check. In the edit-then-delete case, info(0) is cleared and info(1) still carries its reminder. I won't loosen anything. If these assertions keep passing through the accessors, the encapsulation hasn't changed behaviour.